The monospaced text, meaning the sample playlist on the welcome screen and the file path on the trouble screen, is set in whatever the desktop calls its fixed-width font. That font changes with the fonts each machine happens to have, so the welcome card looks different from one machine to the next. The monospaced face should be a named family, DejaVu Sans Mono, like every other face. It should then render the same everywhere, and the checks that faces are installed should cover it too.

Right now SystemMono is the exception in family(), font() and isInstalled(). family() returns QFontDatabase::systemFont(FixedFont).family(). font() takes that system font whole and skips setting families, italic, weight and style hint. isInstalled() simply returns true for it. So the playlist and path text follow the desktop's "monospace" choice, and the installed-and-resolves test has to leave SystemMono out because there is no fixed family to compare against.

I will make SystemMono an ordinary named face. family() returns "DejaVu Sans Mono". style() returns "Book", because DejaVu names its regular style that way, not "Regular". font() then runs the same path for every face. The style-hint choice becomes a switch with three outcomes: AnyStyle for ZapfDingbats, TypeWriter for SystemMono so that any fallback is at least monospaced, and Serif for the others. The isInstalled() shortcut goes away, so the font database is asked about DejaVu Sans Mono like every other family. I keep the enum name SystemMono so its call sites don't change and only update its comment. The header comments about family, style and isInstalled need rewording as well. Bundling or installing the font is probably handled wherever the other families are supplied, and that still needs a look.

The test should add SystemMono to the loop in EveryFaceIsInstalledAndResolvesToItsFamilyAtItsPixelSize. That checks that the family is installed and that a QFontInfo of the 20-pixel font resolves to DejaVu Sans Mono at that pixel size, not to some substitute.